The RDF, IDX and SDR readers each finish the coordinate grid with their own nearly identical copy of the same logic. The copies have to be kept in step by hand, and they can drift apart. I want a single shared behaviour for what an imported job with or without points leaves on the coordinate page. The SDR reader's habit of always putting the measurements in front should stay.

Right now RdfReader, IdxReader and SdrReader each have a finishCoordinates that does nearly the same thing. When m_coordRow is greater than 1, it sizes CoordGrid to m_coordRow rows, enables the grid and turns PageControlEnabled on. Otherwise it uses two rows and disables the grid and the page control; in either case it then sets CoordCounter from m_coordRow - 1. RDF and IDX reset ActivePage to 0 only in the empty branch. SDR resets it unconditionally, which matches its comment about keeping the measurements in front. I'll move the common part into a free function next to protocolLine, declared in the shared header. It takes the editor and the row counter and keeps the empty-case reset of ActivePage. SDR calls it and then still sets ActivePage to 0 itself.

I'm choosing a free function over a base-class method because these readers don't obviously share a base. I'd rather not add one just for this. Tests should pin down both branches for each format. With no points, the grid has two rows, is disabled, the page control is off, ActivePage is 0, and the counter reads 0. With points, the grid has the row count, is enabled, and the page control is on. For SDR, ActivePage should be 0 even when points exist.